When a host restores state from a thread other than the message thread, the restore flushes pending change notifications on that same thread, so editor code can run where it must not. The editor should still follow a restored state immediately when the restore happens on the message thread, and within one tick otherwise.

Right now `applyStateElement` calls the broadcaster's `sendChangeMessage` directly. Then `read` ends with `dispatchPendingMessages`, which flushes the notification synchronously on whatever thread the host used. That is fine on the message thread, but a host may call `setStateInformation` from any thread. Listener callbacks, meaning editor code, would then run there. Parameter changes go another way, through `parameterChangeMessage`, an `AnyThreadChangeMessage`. That flush probably does not reach its pending tick, so even on the message thread the editor may not have caught up with the restored parameters when the restore returns. Programs and pictures also call `sendChangeMessage` directly.

I rename the member to `changeMessage` and route every notification through one public `announceChange`. The state reader no longer flushes. `setStateInformation` asks `changeMessage` to deliver pending messages on the message thread. Keeping the flush in the reader would tie it to the thread question. Putting it in the processor's entry point keeps the reader free of threading. A test should check two things: a restore on the message thread has updated listeners before it returns, and a restore from a worker thread never calls listeners on that worker thread.